Declared global operators are far too limited today. "operator" declarations are only recognized in a narrow form and not inside statement lists. There is no way to declare "<<" or ">>", "in", or implicit conversions. A statement such as "stream << a << b;" cannot use a declared operator. Users want to write and use all of these, the way the language supports them elsewhere.

In the statement-list loop, an "operator" keyword is not yet treated as a declaration, so a local operator declaration falls through to other handling. parseSimpleStatement parses a unary expression and then looks for an assignment. "s << x" written as a statement therefore never reaches the operator lookup. "<<" is two tokens, Lt followed by Lt, so the lexer gives no single token for it.

I'll add a branch that calls parseGlobalOperator when isKw("operator") and globalOperatorAhead() hold, then continue the loop. globalOperatorAhead is being relaxed elsewhere: it no longer fires if a name "operator" is declared or if the next token looks like an assignment, call, index or similar. Because the operator records its scope, local declarations stay local. In parseSimpleStatement, while globalOps_ is non-empty and streamOperatorAhead holds, I fold the operands with parseStreamOperator. That function falls back to shl/shr when no declared operator fits. Tests should cover a chained "<<" statement, a local declaration, a variable named operator, and plain shifts with no operators declared.